The movie and music players each carry their own copy of the same behaviour. Both load the playlist and drop gone files and folders. Both lower their sound when another sound asks to be heard and restore it a second later. Both step the FM transmitter channel, tune it and tell HomeDeck. Both tear down the filter graph. The copies have already started to drift: the movie player logs nothing about the entries it leaves out, while the music player does. The behaviour should live in one place and act the same in both players, so that a later fix lands once.

The movie dialog does all of this on its own. LoadPlaylist opens the playlist file and reads each entry. It skips anything whose attributes are invalid or mark a directory. It inserts the path into m_entries and attaches an EntryRecord holding the entry's number in the file. FileNumberOf reads that record back and returns 0 when there is none. OnOutsideAudio handles two codes. Code 1 kills kDuckTimer, sets m_ducked and reapplies the volume. Code 0 arms kDuckTimer for 1000 ms, and when it fires OnTimer clears m_ducked and reapplies the volume. ReleaseGraph stops the graph, deletes its filters and destroys it, but only if one exists. CycleFmChannel advances the channel, stores it, tunes the transmitter and notifies HomeDeck. The music dialog has near-identical copies of all of these, and that duplication is the problem.

Most of this logic needs the dialog's settings and m_ducked, so it belongs in the shared CPlayerDialog. I will add DuckFor, EndDuck, GraphVolumeLevel and StepFmChannel there, and move m_ducked into it. ApplyGraphVolume becomes a virtual hook with an empty default. The movie dialog overrides it to pass GraphVolumeLevel to m_graph. The timer id is a parameter because each dialog owns its own kDuckTimer. StepFmChannel takes the HomeDeck link because each player holds its own m_homedeck.

Playlist loading goes into fileshelf as LoadPlaylistRows. It fills any CListCtrl and returns the kept entry numbers. I could keep EntryRecord and have the helper attach one to each row, but music never used item records; it already kept an m_entry_numbers vector. So the movie dialog switches to the same vector, and EntryRecord goes away. FileNumberOf then has to guard the index itself. A negative index or one past the vector's size gives 0, as a missing record did before. For teardown I mean to call m_graph.TearDown instead of a per-dialog ReleaseGraph. I still need to check that TearDown does the same stop, delete and destroy sequence, and that it is harmless when no graph exists, since Stop can run with nothing open.

Some small behaviour shifts come with this. The movie dialog now logs each entry it leaves out. The shared message has no "Music:" prefix, so the music log line loses it. In the movie player, tuning and the HomeDeck notice now happen before RefreshFmButton rather than after. In music, tuning now comes before the notice. None of these should matter to the user, but they are not literally unchanged.

Besides the movie dialog, the header drops OnOutsideAudio, ReleaseGraph and the local m_ducked. It marks ApplyGraphVolume as an override and adds m_entry_numbers beside m_entries. The music dialog gets the same treatment, and its ApplyGraphVolume probably needs the override marker too, which I still have to check. Any other code that read EntryRecord data from m_entries needs a look.

Tests should cover several things. FileNumberOf must map kept rows to their original file numbers when gone files and folders sit between them, and must return 0 out of range. A duck code of 1 must lower the volume at once. A code of 0 must restore it only when the timer fires, and other codes must change nothing. Muting and ducking must combine through GraphVolumeIndex as before. StepFmChannel must wrap through the channels in order, store the new channel, tune and notify. Stopping with no graph open must not fail.